The playlist list view takes a row's title, its time and whether it is uncached through three separate setters. The three lists can fall out of step, and a million-row playlist is pushed in three passes on every change. I want the view to take one row snapshot that carries all three at once and can be shared.

Today both benchmarks feed the view piecemeal. paintScreenful calls setTitles, then setTimes, then setUncachedRows with every third row flagged. The setTitles benchmark times handing a 100'000-title list to a view that has everything selected. Because the view gets three independent lists, each setter probably has to re-check lengths and refresh on its own. The caller also has to make sure all three describe the same playlist. QStringList is already implicitly shared, so copying the strings is probably not the real cost. The cost is that the view gets three separate updates where one would do, and a model that later edits one row would still have to rebuild and resend whole lists.

So the view should take a single shared_ptr to an immutable TextRows holding titles, optional times and optional uncached flags, through setRows. I am changing the benchmark to build one such object and time setRows with it. The gallery and other callers must switch over the same way. Two edge cases need a look. The times list can be shorter than the titles list, as in the gallery, where six times go with seven titles. The uncached flags can also be left out entirely. A test should show that those rows draw without a time or an uncached mark. It should also show what happens to an existing selection when new rows arrive.